The tape can evaluate many instances in one call, optionally spread over several threads, but nothing measures it. The benchmarks only time single tape calls, so we cannot tell whether a batch is cheaper per instance than calling the tape over and over, or whether a second thread helps. I want a benchmark of a batch on a realistic expression, at one thread and at two, that reports time per operation and the per-instance cost relative to a single call. It should refuse to report numbers if the batch results disagree with the plain numeric evaluation.

The benchmark file has BM_TapeCall for one evaluation of a tape and BM_TapeBuild for building a tape. It also has a perOperation helper that turns iteration time into a per-operation figure. The batch overload of the tape call takes an input pointer, an output pointer, a count and a thread count, and nothing here times it. The concurrency test also does not seem to call it across threads. I will add a templated BM_TapeBatch and register it for Multibody, which is the large case, with Arg(1) and Arg(2) as thread counts. I also set UseRealTime, because with two threads the CPU time of the calling thread would understate the cost.

Reading the test change, the batch layout is column-major. Input i fills slots i*count to i*count+count−1. Output j for instance k sits at j*count+k. I use count = 256 and fill every instance with the recorded inputValues. Every instance should then reproduce r.numeric. Before timing, I compare the last instance of each output to Numeric bitwise with memcmp, the same strictness the other tape benchmarks probably use. On a mismatch I call SkipWithError. The last instance is the one most likely to sit at the edge of the thread split.

For the comparison with a single call I measure it inside the benchmark. A reference taken from a separate benchmark would run under different conditions. I run 20 runs of 50 single calls and keep the best average, which filters noise. The batch loop is timed with steady_clock around the whole state loop. Dividing by iterations × count gives seconds per instance, and dividing that by the single-call time gives x_single. A value below 1 means batching pays. I call perOperation with operations × count so per_op stays comparable with BM_TapeCall. This needs chrono and std::min. I use DoNotOptimize and ClobberMemory so the output writes survive.

The correctness side belongs in the concurrency test. Inside the existing threaded loop, each worker also evaluates forty copies of its inputs on two threads. Each then checks the last instance of each output against the single-call result and counts any difference as a mismatch. That pins down that the batch layout and the thread split agree with the unbatched call while other threads share the same tape.